The CLI overview help (`pairwick-cli` with no arguments) does not mention the new `station` command. Users cannot find it there. The overview should list it with a one-line summary, and the command column should stay aligned for every entry, including the hand-written `ledger` line.

`overview()` builds the command list by looping over `Commands` and padding each `facts.name` to a fixed width through `arg(..., -8)`. It then appends a hand-written `ledger` line whose spacing is tuned to that 8-column width. `station` is seven letters, so with two leading spaces and an 8-wide field it would butt almost directly against its summary. I widen the padding to 9 so every name gets at least two spaces of gap.

The `station` line, like `ledger`, is appended as literal text rather than taken from the loop. Probably its help is structured differently from the one-shot commands in `Commands`. Since the literal lines don't go through `arg`, I have to realign `ledger` by hand to the new column.

A test should check that the overview contains both the `station` and `ledger` lines. It should also check that every summary starts at the same column.